Every step of the embedded host's undo history keeps the whole drawing as text. Closing a step writes the drawing out twice and compares the results, and each undo, redo or failed edit parses the text back in. On a large drawing this is slow, and a short history fills the byte budget kept for undo. Undo and redo should cost in proportion to what the edit changed. They must still return the drawing byte for byte: each undo, redo, or undo followed by a new edit gives exactly the file as it was at that point.

Today `takeBase` stores `data_->doc.toString()` as the base. `closeStep` serializes again and compares strings to decide whether a step happened. `restore` and the rollback in `editStep` rebuild the document with `Document::fromMemory`. `historyBytes` adds up the text sizes against `kUndoBytes`. So every edit costs a full write and compare, every undo costs a full parse, and every step can hold a copy of the whole file.

Most of that text never changes. A `DocData` keeps its tags in a `TagList`, and edits already avoid rewriting the file's own tags: `own` copies a record's tags to the end before `setGroupNumber` or `setRaw` changes them, for as long as the record's `tb` lies below `fileTags`. I want to widen that rule. If tags up to some point, `keptTags`, are never changed in place either, then a checkpoint does not need to copy tags or their text. It only needs what says which records exist, their order and their tag ranges: the `RecList` marks and its table of tag ranges set aside, plus sections, tables, block definitions and the header fields (eol, padding, version, handle state). The checkpoint code probably raises `keptTags` to the tag count when it is taken. `ownsTags` folds both bounds into one test, and `own`, `setRaw` and `setGroupNumber` should use it. I also considered copying the whole `DocData` or diffing texts. Both still cost in proportion to the drawing, so I rule them out.

To find out whether anything changed without comparing text, `touch` counts edits in a new `edits` counter, and a checkpoint remembers the count. That only works if `touch` is called just for real changes. `setRaw` currently calls `touch` before it checks whether the value already matches, so an edit that changes nothing would still count. I move the call after that check.

The tricky part is `RecList::restore`. Records made after the checkpoint cannot be removed, because a later redo needs them. So I copy back the saved marks for the records the checkpoint knew, mark every newer id `kDeleted`, and keep the newer ids' tag ranges, merged over the saved ones. That way a checkpoint taken after them can bring those records back with their tags. This relies on records only being added, never dropped, so the saved marks fit into `marks_`; that still needs a look. The host side changes `Step` and `base_` to `shared_ptr<const dxf::DocState>`. It uses a checkpoint, changed-since, roll-back and size-of helpers in a new checkpoint header, and `Access` gets a mutable `data` overload for them.

The test must pin down exact bytes. It takes a run of transform, copy, setText and erase, undoes all the way back and redoes all the way forward, comparing saved text at each step. It then undoes twice, makes a new edit, and checks that redo is gone while the earlier states still come back exactly. This covers records created and then hidden, and ranges set aside and then restored.